The WebKitGTK shell has two problems with how it handles web content. First, every navigation response is loaded as it is, even when WebKit cannot show it. A PDF inside an iframe also opens in the built-in viewer, and that viewer never finishes, so the whole page's load never completes. Content the view cannot show should fail quietly and leave the page as it was, and nothing should ever become a download. Second, a page that crashes its web process while loading is reloaded immediately, again and again, in a hot loop. Crashes that come in a row should wait longer before each reload.

Right now on_decide_policy answers every WEBKIT_POLICY_DECISION_TYPE_RESPONSE by asking decide_response(), which takes no arguments and always returns load, so it calls webkit_policy_decision_use. The comment says this is deliberate: nothing becomes a download, even when WebKit cannot show the content. But letting through a type the engine cannot render does not give a clean result. The behaviour I want to match is WebKit on macOS, where such a response ends as a failed load and the page stays as it was. WebKitGTK's PDF viewer adds a second problem. In a sub-frame it never completes its document, so the page never fires `load`, and a later script navigation replaces the history entry instead of adding one.

I'll give decide_response the facts it needs. These are the settled MIME type, whether the response is the main frame's main resource, and whether WebKit supports the type. I get all three from the WebKitResponsePolicyDecision through webkit_response_policy_decision_get_response, webkit_uri_response_get_mime_type, is_main_frame_main_resource and is_mime_type_supported. The response or its MIME type may be null, so I fall back to an empty string. I also pass an engine_traits value. The PDF quirk belongs to WebKitGTK, and I don't want the shared policy to assume every engine has it, so the GTK file declares a constexpr traits value with pdf_viewer_finishes set to false. The result has a new refuse answer, which maps to webkit_policy_decision_ignore. The switch has to cover both cases, and the case body now needs braces because it declares locals.

On the policy side, anything the engine cannot show is refused, whatever its name. A PDF in a sub-frame that the engine can show is refused only when the viewer never finishes. A whole page of PDF holds up nothing, so it still loads. I match PDF types exactly against "application/pdf" and "text/pdf", ignoring ASCII case. A type like "application/pdfx" must not match.

For crashes, the current handler copies the view and current_uri into a heap pair and queues it with g_idle_add_full. It holds a ref on the view and frees everything in a destroy notify. A page that kills its own process while loading ends up reloaded forever at idle priority. I'll move the backoff into a crash_restarts object that is one per view, on the main thread, and keep the GTK code thin. The first crash restarts at once. Each further crash in a row waits twice as long as the one before: 1 s, then 2 s, then 4 s, up to a minute. If the page stays up for 30 s after its reload, the count starts over. The handler schedules g_timeout_add_full at G_PRIORITY_DEFAULT_IDLE with that wait, so even a zero wait still runs after WebKit is done with the dead process. The reload logic moves into restart(window_state&), which reloads if there is a back-forward item or no URI, and otherwise loads current_uri.

Some edge cases follow from this. The timeout now carries the window_state pointer with no ref and no destroy notify, so the window_state has to outlive the source. The pending_restart id should probably be removed on teardown, and that still needs a look wherever window_state is destroyed. If another termination arrives while a restart is pending, I ignore it, so the counter is not bumped twice for one reload. window_state also needs the restarts and pending_restart members.

The tests should pin down several things in the response table: main and sub-frame HTML, unsupported types refused regardless of name, PDFs in frames under both engine traits, "Text/PDF", and "application/pdfx". For the backoff they should cover a single crash, a long run that caps at 60000 ms, staying up exactly 30000 ms versus 29999 ms, and crashes far apart that all restart immediately.